After `koltctl import` finishes, it prints "Valid Items Added: 5" for a two-line bill, and the user cannot tell what that count includes. The line should also say, in words, how the total splits into lines and new parts, so the number no longer looks wrong.

Today runImport writes "Lines Scanned" and then "Valid Items Added" with only outcome.added. In the test bill that is 5, but only 2 lines were scanned. Since 2 lines plus 3 new parts make 5, added probably counts both assembly lines and newly created parts, and the bare number hides that. I want to keep the number as it is and add the split in parentheses. The wording should come from one helper in the import code, ImportAddedMeaning(outcome), which returns text like "2 lines, 3 new parts". The CLI and any dialog can then share it, instead of each building the string itself. I still need to check how the helper handles zero new parts and singular counts.

The koltctl test asserts the exact tail of the output. It should now expect "Valid Items Added: 5 (2 lines, 3 new parts)\n" right after "Lines Scanned: 2\n". That pins down the format, the order, and that the two parts add up to the total. The preview lines, the exit code and the AssyList row count of 2 stay as they are. "Lines Replaced" is still printed only when outcome.replaced is above zero.